The memory benchmarks cover only a RETR reply that never ends. They say nothing about listings, which a server can also make expensive. Examples are capability lines that never stop before STLS, a LIST reply of millions of empty lines or of one message repeated, and a UIDL reply naming numbers LIST never gave. The client now bounds what LIST, UIDL and CAPA may bring. I want benchmark cases that show, for each of these hostile listings, how far the peak resident set grows, how much the server sent and how much the client kept. That way the bounds can be checked and kept from regressing.

The benchmark file has a scripted loopback server and a way to read and reset the peak resident set. endless_RETR uses them: it lists one message of 1 MB, streams its RETR reply without end, and reports how much the peak grew against the reply's limit. Nothing of the kind exists for LIST, UIDL or CAPA. Those replies used to share one ceiling, kMaxListing at 1 GiB. LIST and UIDL are now read line by line, and what each may bring is tied to what an honest server needs for the messages it names. CAPA is capped on its own because it arrives in the clear before STLS. I want numbers showing that a listing built to cost memory no longer does.

I need four hostile shapes. The first is CAPA that never ends, in STLS mode, where Connect alone is enough. The second is a LIST reply of ten million empty lines. The third is a LIST reply naming message 1 eight million times. The fourth is one listed message followed by a UIDL reply with ten million ids for numbers LIST never named. Each case differs only in its script, the TLS mode, what the client does, and what counts as "kept". So I'll write one helper, MeasureHostile, that takes those as std::function arguments. Four near-copies of the endless_RETR body would be the alternative, and I'd rather not. The helper builds the server and client and sets a 60 second timeout. It runs the hostile step inside a try, logs any exception, prints whether the step completed along with FailureReason, aborts, and waits for the script to finish. It reports peak_growth_MB, server_sent_MB from server.flooded(), and kept.

The peak has to reflect this case and nothing earlier. The heap may hold memory freed by earlier cases, and that slack could absorb growth, so the real cost would never show in the peak. I'll call malloc_trim(0) right before ResetPeakRss, which means including malloc.h. The UIDL case needs more care. The login's LIST must not count, so its hostile lambda logs in first and then trims and resets again before GetUIDLs. MeasureHostile's own "before" was taken at the earlier reset. That's probably acceptable because the growth is measured against the later peak, but I should check that ResetPeakRss really lowers the peak the next read sees.

For the server side, LoginScript sends a greeting and answers USER and PASS. The LIST cases then expect the LIST line and flood the body before the terminating dot. For UIDL, LIST returns "1 100". The UIDL body can't be a repeated fixed string, because each line carries its own number. I'll generate it in chunks of about 60000 bytes with a mutable counter running from 2 through 10000001. That stays cheap on the server side and doesn't inflate the process's own peak.

The "kept" counter comes from ListedNumbers().size() for the LIST cases and from the TUniqueIds size for UIDL. For CAPA it is zero, since nothing is exposed to count. Empty lines and repeats should leave the kept count small. Unknown numbers in UIDL should leave the id list empty or tiny. A case that fails early is also a valid result, and the printed reason shows which happened.

Each case runs with Iterations(1). Unlike endless_RETR I'm not fixing repetitions, because these floods are large and the header comment already points to --benchmark_repetitions for medians. I'll extend that header comment to describe the hostile cases. The benchmarks don't assert anything. The pass and fail checks belong in the client tests. What these runs should pin down is that peak growth stays near the stated slack per case rather than scaling with what the server sent.